The API handler test suite no longer matches the project's formatting style. Many lines run past the column width the style now asks for. Examples include long SQL strings passed to scalar(), QTRY_COMPARE_WITH_TIMEOUT calls, Daemon construction and chained json().value().toMap() lookups. As a result, a formatting check or formatter run over this file produces a large diff. Unrelated changes then drown in whitespace noise. The file should be reformatted to match the current style exactly, with no change to what any test does, so that later edits stay small and reviewable.

Today this test file is laid out for a wider line limit than the one the style now uses. Several kinds of line overrun the width. There are the one-line publish() helper and the big INSERT ... VALUES statements built with rows.join(','). The nested QVariantMap literals for the rabbit and api configuration overrun it too. So do the QTRY_COMPARE_WITH_TIMEOUT calls whose arguments are split at awkward points, and the long chains like base->json(...).value("cmd_id").toMap().value("8202").toUInt(). Much of this was wrapped by hand or by an older setting, and it no longer agrees with what the formatter would output.

The cause is probably a narrower column limit in the shared style settings, which may be changing alongside this. Once the limit shrinks, every file that was formatted against the old width drifts out of conformance. This test is one of the files with many long lines, because it embeds SQL, JSON bodies and URL queries inline. I want the file to be exactly what the formatter produces. That way a format check passes and future diffs touch only real edits.

I will run the formatter over the file rather than rewrap it by hand. Hand edits would almost certainly differ from the tool in small ways. One example is whether a chained call is broken one member per line or kept on one continuation line. Another is whether QTRY arguments are packed as "2, 10000" after the expression. Any mismatch would bring the drift back the next time someone formats. Letting the tool decide also gives consistent results for the chains. It puts .value, .toMap, .value and .toUInt on separate lines when the chain cannot fit after the receiver. It keeps them together when the whole chain fits on a continuation line, as with the second json() call for modem 8201.

The main thing to watch is that nothing semantic moves. Raw string literals with JSON, such as the ul() template or the expected bodies like {"cmd_id":{}}, must stay byte-for-byte intact. So must the adjacent-literal SQL strings such as the GROUP_CONCAT queries. The formatter breaks around operators, commas and member access, not inside literals. Still, I should scan the literals afterwards, especially the concatenated raw strings in version_list and the multi-line INSERT into modems_cmd. Macro arguments are another spot to check. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT only get their argument layout changed, and the comparison expressions, expected values and timeouts of 10000 and 20000 remain as they are.

Apart from the style setting, no other source should need touching for this file. The change is whitespace and line breaks only. Other files in the project will likely need the same treatment under the same setting, and that is a separate sweep. I should not mix behavioural fixes into this edit, so it stays trivially reviewable.

For verification, no new test is needed. Pinning down correctness means the file compiles and the existing suite behaves exactly as before, for example settings, commands, hostile_texts_stored_exactly, login and the registry checks. Running the formatter again should then produce no changes, and a whitespace-insensitive comparison with the previous file should show no token-level differences.